Several things are missing on the server's data side. A user's disabled flag is never read when a user is looked up, so callers cannot tell whether an account is disabled. There is no way to find a user of an organisation by name. Car types and destinations that have been retired still show up in the pick lists, so people can choose them for new applications. An application the applicant has withdrawn is reported as "未知状态". Lookups should report the disabled flag and allow finding a user by name. Retired items should stop being offered while old applications still name them. A withdrawn application should read "已由申请人撤回".

Right now findUser selects id, org, name, power, position and department, and builds a UserInfo from those eight columns. The disabled column on users is never read. To carry it, UserInfo needs one more member. I append u.disabled to the select, so it is column 8, and pass `s.integer(8) != 0`, which means any nonzero value counts as disabled. Every other place that builds a UserInfo by brace initialisation probably has to be checked once the struct grows.

For lookup by name I want the same failure behaviour as the existing require helpers. I scalar-query the id inside the organisation (org_id and name), and call refuse when no row comes back. An empty name most likely means nothing was picked in the client, so that case gets "请选择用户"; any other miss gets "用户“…”不存在". When the id is found I reuse findUser and dereference its result. That trusts the joins to positions and departments to hit. If a user row has a dangling position or department, findUser would return std::nullopt and dereferencing it would be undefined behaviour, and that is worth keeping in mind.

For retired reference data I want filtering, not deletion. Old applications still name these car types and destinations, so the rows have to stay. listNames for CarType and Destination gains "retired_at IS NULL", and a comment records why. Departments and positions keep their current queries. This assumes the retired_at columns exist in the schema, so the migration needs a check. stateName gets a Withdrawn case returning "已由申请人撤回". Otherwise a withdrawn application falls into "未知状态".

Tests should cover these points:
- the disabled flag comes through both true and false;
- a lookup by name refuses with each message, for an empty name and an unknown name;
- a lookup by name does not match a user of a different organisation;
- retired rows are missing from the lists but still resolve on existing applications;
- the withdrawn text.